When a node's strategy row is set directly, the action's strategy sums are cleared only if the tree is already averaging. A re-solve of a forgotten sub-tree can leave non-zero sums behind. Once the tree's iteration count passes the averaging start, the average strategy silently includes those stale sums. Setting a strategy should always restart that action's sums.

Today SetNodeStrategy writes the scaled row into firstStorage. It zeroes the matching row of secondStorage, the strategy-sum storage, only when AveragingActive(*target.tree) is true and secondStorage exists. The assumption behind that guard is that sums are still zero before the tree starts averaging. That does not hold after a re-solve of a forgotten sub-tree, because the re-solve counts its own iterations and can accumulate sums while the tree itself is still below its averaging start. Those sums stay in place, and when the tree's count later crosses the threshold, the average reads them as if they belonged to the new strategy.

The simplest correct rule is to clear the sums whenever secondStorage exists, whatever the averaging state. Before averaging, clearing already-zero rows costs little, so there is no reason to try to track which sub-trees were re-solved. The zero row keeps matching EntryCount for the target's turn and river indices. A test should re-solve a sub-tree so its sums become non-zero, set a node strategy before averaging starts, advance past the averaging start, and check that the average reflects only the new strategy.